When Locate on an engine-backed view cannot get the engine to drop its temporary lookup filter, that filter can linger on the cursor and keep narrowing later reads. Locate should never leave the view filtered, and such leftovers should be cleaned up.

As I read it, LocateByFilter installs a temporary lookup filter on the view's cursor, searches, and then asks the engine to drop the filter. If that drop fails, nothing keeps track of the handle, and an active filter may keep hiding rows from browsing. Throwing from Locate at that point would still leave the filter behind. Ignoring the failure loses the handle for good. So I will switch the filter off where the engine allows it, store the handle in a new m_StaleLookupFilters vector, and add DropStaleLookupFilters to retry the drop later, probably at the start of the next lookup.

InternalClose has to clear the vector together with m_ExpressionFilter and m_FunctionFilter, because the handles lose their meaning once the cursor closes. I still need to check how the user's own filters interact with a stale one that is switched off. A test should make a drop fail and then confirm that the view shows all its rows and that a second Locate works.